The textured-triangle fast paths draw a texel-for-pixel sprite in blocks of pixels. Blocks that are entirely opaque are stored directly. Blocks that are entirely clear, where the alpha test discards clear texels, are left untouched. All other blocks are blended. The block classification is being reworked, but nothing checks it against real sprite-shaped textures. Random textures almost never produce a whole clear block. I want a test showing that a sprite gives exactly the general path's bytes under every alpha comparison and a spread of reference values. It should cover several target formats and spans that end partway through a block.

Today `MakeTexture` fills each texel independently. With `mostlyOpaque` set, alpha is 255 with chance 97. Otherwise it is 255 with chance 30, then 0 with chance 20, else random. Eight clear texels in a row are therefore rare. The branch of `EachOpaqueBlock` that leaves a block alone is almost never reached by the existing comparisons, including `OpaqueSpritesGiveTheGeneralPathsBytes`. That branch is the one I am changing. Blocks will now be judged by the AND and OR of their colours, two pixels per 64-bit word. Clear blocks are skipped only when `skipClear` says the test discards alpha 0, which is meant to be a kept range starting above 0. If that condition is wrong, a kept clear block goes unwritten or a discarded one gets blended. Only bytes compared against the general path will catch that.

So I need a texture that looks like a sprite. I'll add a `sprite` flag to `TTextureKind`. It generates a disc: alpha 255 inside radius width/4, alpha 0 once the distance exceeds that radius by 6 or more, and random alpha in the band between. That gives long runs of solid blocks, long runs of clear blocks, and mixed blocks at the rim. A 64×64 A8R8G8B8 texture is enough. The original per-texel generator stays as it is for the other kinds.

The compare-both-ways loop already sits inline in `OpaqueSpritesGiveTheGeneralPathsBytes`. It randomises the background, draws with fast paths on and off, checks that the fast run took two textured triangles, and compares bytes with `FirstDifference`. I'll lift it into a member, `ExpectGeneralPathsBytes`, and have both tests call it. Copying it would be the alternative, but the two copies would drift. Because a class member now uses `FirstDifference`, it has to move above `FastPaths`. The disc needs `<cmath>` for its `std::sqrt`.

The new test runs every comparison in `kCompares` against references 0x00, 0x01, 0x80 and 0xFF. Those are the interesting boundaries. With 0x00, GREATER discards only clear texels while GREATEREQUAL keeps everything. With 0x01, LESS keeps only clear ones. With 0xFF, EQUAL keeps only opaque ones. NEVER and ALWAYS fall out at the ends. Comparisons that don't reduce to a single kept range probably go through per-pixel writes instead of blocks. They should still match, and checking them costs nothing.

Targets are X8R8G8B8, A8R8G8B8 and R5G6B5, so both 32-bit and 16-bit stores are covered. Widths are 64, a whole number of 8-pixel blocks, and 61, which leaves pixels after the last block for the tail path. I'll reuse `Sprite(2.5f, 1.5f, 64)` and then adjust the right edge and texture u to the width. The bottom edge goes to 50 rows with v of 50/64, so rows cross the disc at many chords. Vertex colours are white and the magnification filter is point, so the draw stays texel-for-pixel and should qualify for the block path. Alpha testing is enabled with the function and reference set per case. A fixed seed keeps failures reproducible, and the trace names the target, comparison, reference and width.

The test must pin down three things. The fast path has to take both triangles, otherwise the comparison proves nothing. The bytes have to equal the general path's everywhere. And the random background must show whether a skipped block was really left alone. I still need to check that `kCompares` and `Sprite` are defined before the new test and accept these arguments.